Placing a potential point or a drill hole through the placement dialog snapshots the whole board before the step, even though only one new object joins the end of the list. On large boards this makes placing slow and undo heavy. Placing should record only a light step.

Right now EditPotential and EditBohren call Schnappschuss before Platzieren and hand that full snapshot to PlatzierDialog, which makes it an undo step only if the dialog is confirmed. BackupVorNeuemObjekt already builds the light form: a partial snapshot with nothing saved and Behalten set to the list size, so undo just cuts the list back. Undo then follows with fRaumIndex.Gekuerzt instead of a rebuild. But it appends the step at once, and the dialog needs the snapshot in hand first. So I split out LeichterSchritt, which returns that snapshot, and keep BackupVorNeuemObjekt as a wrapper around it. I use it in both places and in EditText, which has the same pattern.

This only holds if the new object really lands at the end of BauteilListe and the dialog touches nothing else. I still need to check how PlatzierDialog passes the snapshot on, in case it compares the board against it. A test should place a hole and a potential, then undo and redo. After undo only the new object is gone and the other objects are unchanged. Redo brings it back. Cancelling the dialog leaves no step.